The floating texture viewer lets me zoom, pick a mipmap level and choose channels, but there is no way to send the texture I'm looking at to an image editor from there. I have to go back to the main window and find the edit action for the same texture. I'd like an "Edit in Image Editor" button in the viewer itself, with a translated label. It should be disabled when no texture is shown, and pressing it should edit exactly the texture the viewer is displaying.

Today frmTexture builds a row of controls: the zoom, mip and channel labels and combos, then a trailing stretch. Above that row sits the info label, and under it the TextureView. Its connections only drive local display: zoom, showLevel and drawPicture. Nothing lets the viewer reach outside itself. That fits, because the viewer knows nothing about edit folders, archives or the document. Those live with TextureActions, which frmMain owns.

So the viewer should not do the editing. It should only say that an edit was asked for. I'll add a push button after the stretch so it sits at the right-hand end. Its clicked signal goes to a new editRequested signal on frmTexture. TextureViewerLink creates the viewer lazily in open(), so it has to hook up that signal when it first builds the viewer and pass it on through its own editRequested. frmMain then routes that to TextureActions::editShownTexture. frmMain also needs to give TextureActions the edit folder and show its notes in the status bar, so failures don't pass silently. Sending a signal is better than handing the viewer a pointer to TextureActions, because the viewer stays free of the main window's logic.

The label comes from a new UiText key, set in retranslate() so it follows language changes. I'll also set the enabled state there from mHasTexture. Whether clear() and the load path update the button when mHasTexture changes still needs a check; otherwise the button could stay enabled after clearing. A test should confirm the button starts disabled with no texture and becomes enabled once one is shown. It should also confirm that clicking it reaches editShownTexture for the shown texture through the viewer link.